Starting the program with Qt options such as -style or -platform before the real first argument makes the start-up guard misread its input on Windows. The guard must see the first argument the caller meant for the program, not one of Qt's own options.

Today main takes the first argument from QCoreApplication::arguments(). On Windows that list is rebuilt from the process's own command line, so it probably still holds Qt's options (-style, -platform, -reverse and so on). The result is that arguments[1] can be "-style" and not the real argument. The QApplication constructor, though, has already taken those options out of argc and argv. So argv[1] is the argument the program's caller meant, on every platform.

I'll read argv[1] when argc is above 1, decode it with QString::fromLocal8Bit, and pass it through platform::FromUnicode as before. An empty AnsiString still means there is no argument. I also need a comment explaining why argv is used, so nobody "tidies" it back to arguments(). One edge case is text outside the local code page: fromLocal8Bit may lose it, but the guard only compares a short token, so that is acceptable. A test should start with "-style fusion" ahead of the argument and check that GuardRefusesStart receives the real argument.